The mount-probing code should build on systems other than Linux and be plainer to read. In `measure_root`, the check for a mount lying below the root nests more deeply than it needs to. It should read flatter, and the mounts it reports must not change.

Today `measure_root` probes the root and notes any error other than ENOENT. It then binds `canonical` in an if-initialiser: the result of `resolve_canonical(run->root_path)` when the probe succeeded and has a table, otherwise `unexpected(0)`. Inside that it nests a second if on `probe->table()->first_below(*canonical)`. When that finds a mount, it strips the canonical prefix (`path::join(*canonical, "")`) and passes `note_mount` the rest, joined onto `run->root_path`. That way the mount is reported under the name the caller used, not the resolved one. The logic is sound; only the nesting is heavier than needed, and I am reshaping this code while other files drop their Linux-only assumptions.

I will hoist `canonical` into a plain local and collapse the two ifs into one. The new condition asks `first_below` only when `canonical` holds a value, and yields `std::nullopt` otherwise. `probe->table()` cannot be null there, because `canonical` only holds a value when the probe has a table. The error noting and the final move of the probe into `run->probe` stay as they are. A test should check that a mount under a root reached through a symlink is reported joined to the root as named. It should also check that no mount is noted when the probe fails or has no table.